The main window class currently carries everything the launch column does: the small panel state, creating each component's launch button, loading a component into its button, paging up and down, hover and launching, plus the accessible texts for each button. That mixes column behaviour with window concerns such as the design, menus, activation, start-up and shutdown. I want the column's behaviour to belong to the panel layer, so the window only builds the design and passes its events on. The outward behaviour should stay the same.

Right now the header declares a PanelState struct with scrollOffset, componentCount, shutdownFlag and hoveredIndex, all 16-bit and starting at 0. It also gives frmMain private helpers for the column: createLaunchButton, loadComponent, component, launchButtonTexts and shiftPage. The file comment says these live in launchcolumn.cpp but are still window methods. That is the real problem. The column's logic needs the window's private state, so it can't be tested or reasoned about without the whole window.

I'll move that behaviour into a LaunchColumn object in panel/launchcolumn.h. The window owns it through a std::unique_ptr. buildDesign creates it right after LaunchButtons and gives it the services, the app directory, the controls (launch buttons, up/down buttons and the description text), m_components, m_panel and the default button colour. Because it holds references to m_components and m_panel, and m_panel is probably a PanelState that now lives in the column header, the window keeps the data and the column works on it.

The slots launchButsMouseMove, launchButsClick, upButClick and downButClick become one-line forwards. The accessible-texts callback asks m_column instead. takeComponent stays in the window because it reads m_reading and times the Waiting phase. findComponents now opens the Buttons timing scope itself around the load, so any timing the old loadComponent may have done still needs checking. PanelState's defaulted equality must keep working wherever it is compared. Tests should pin down that paging moves by a page of five, that hover and click reach the right index, and that accessible texts match what they were before.